When a transfer is added or a resumable download is re-queued, the manager starts it right away, inside the add call. A job that fails or finishes at once can emit its signals before the caller has connected to it, so the caller misses them. Starting should wait until the caller has hooked up.

Right now `add` and the requeue path in `addDownload` call `schedule()` synchronously. `schedule()` loops while `m_scheduleAgain` is set and starts tasks within the running limit. So a task can begin, and possibly end, before `add` returns its pointer. A caller that connects to `sigFailed` afterward, as the upload test does with a QSignalSpy, can lose the signal. I'll post the scheduling to the event loop with a zero-delay `QTimer::singleShot` on `this` instead. This guarantees control returns to the caller before anything starts.

An `m_schedulePosted` flag merges several adds in one turn into a single deferred `schedule()`. The flag is cleared before `schedule()` runs, so a later add can post again. Using `this` as the context means the lambda is dropped if the manager dies first. The other `schedule()` callers, probably the state-change handling, stay immediate. The header needs the new method and flag. The test should spy on the task from the manager's task list and see the failure arrive.